The participant-list test collects the shown names before it waits for the pending participant pictures to finish loading. The list may still be changing when it is read, so the check can be flaky and does not reliably check the final state. The names should be gathered only after every picture request has settled. While I am in this file, the helpers that build chat lines and users are long for what they do. Across the test files, each data function is also separated from its test by a stray blank line. Both should be tidied.

In the participants test, I replay the steps against the list: users coming in, going out, whole-list merges and clears. Then I copy every item's text into names. Only after that does QTRY_COMPARE wait for list.picturesPending() to reach 0. The comparison of names with listed, of participants() and of the s_studentSum values all come after the wait. The names, though, were taken before it, from a list that may still have picture loads in flight. If finishing a load touches the items, the copied names can reflect an in-between state. The test then depends on timing rather than on the list's settled result. The fix is to move the wait up, so it runs right after the steps and before the loop that reads item(i)->text(). Every check after it then sees the same settled list. I keep the wait as a polling QTRY_COMPARE rather than a fixed sleep, because it returns as soon as the count hits zero.

The line and user helpers fill a default-constructed struct one field at a time and return it. I want them to return a braced initializer instead: info, name, uid, photo, time for data_chat_msg, and id, an empty string, the upper-cased id and photo for data_chat_use. This only means the same thing if those structs are plain aggregates whose members are declared in exactly that order. I still need to check the declarations before relying on it. A wrong order would compile without complaint and quietly swap strings such as the user id and the photo, or the nick name and the time. The second member of data_chat_use, which I leave empty, needs the same check. Its current default must also be an empty string, so that the user helper builds the same object as before.

The blank line between each _data function and its test function, and the one after the addColumn block, goes away. I do this here and in the other test files, so they all share one layout. It is purely cosmetic.

For the tests themselves, "list merges" and "clear" are the rows that matter. They must still give A, B, C, D and B in order, with the same sums, now read only after picturesPending() is zero. The text tests for received lines and markup check that a line built by the new helper shows the given name, time and text. That makes them a cross-check that the field order came out right.